The window and the headless player each drive the phone remote and OSC through their own adapter. They answer the same commands and build the same pages in two places, and the two copies already differ. One example is how conveyor captions with non-UTF-8 file names appear. Each fix has to be made twice. I want both to run on one remote model of the core. The window should only add what it alone knows: the status line, beat tempo and hold, the interface state and whether playing is allowed. Phone pages should update when any of these change.

Today the form's source holds all of the window's remote wiring. startRemoteControl returns early when both remotePort and oscPort are zero. Otherwise it allocates a RemoteBinding with a bare new, kept in a raw pointer, and passes it to startRemote along with the form. It then connects whereChanged to showRemoteWhere. It also connects oscCounts, which writes the taken/ignored counts to stderr and to LabelRemoteOptions. showRemoteWhere lazily creates the status-bar label and the options-page label inside GroupBoxUsb, and stopRemote just resets remote_. Meanwhile the headless player builds a CoreRemote over the core. That gives two adapters with two separate ideas of what the remote sees.

I'll drop RemoteBinding and make the window own a CoreRemote in a unique_ptr, exactly as the headless player does. The window lends its extras through the console's front hooks: fill adds the output words, status and beat to the state, and apply can take a command first and claim it. One shared startRemote builds the hub from the options and reports whyOff. The header declares remoteConsole_ before remote_, so the hub is destroyed before the console it refers to. That order matters and must stay. This wiring no longer belongs in the form's main source, so startRemoteControl, showRemoteWhere and the new lendRemote and tellRemote probably go into a file of their own, and the RemoteBinding include goes away. BeatControls has to signal when its shown tempo, hold or by-beat choice changes so the window can call tellRemote. It should not emit when nothing changed, or the pages would refresh on every grid tick.

Edge cases: when the web remote is refused but OSC still runs, whyOff must be reported and the hub kept. When neither port opens, the console has to be released again. A command the window claims must still trigger a change notice. Tests should pin down that fader and scene commands behave as before when nothing claims them. They should also check that a non-UTF-8 conveyor name reads the same on the phone as in the window, and that the state a filled front produces carries the window's status and output text.